The replica has a few rough edges in how it places items. Asking for the children of inode 0, or for a child under it, can return the root's own row, because the root is stored with parent 0. The free shown name for an item is chosen by a separate lookup instead of by the table's own uniqueness rule. An item of any kind that names itself as its parent should show up at the root, and only folders should need the longer cycle check. The file should also be reflowed to the project's narrower line width.

Today the root row is inserted with parent 0 and an empty name and shown name. Neither `child` nor `children` guards its input, so a call with parent 0 queries `WHERE i.parent = ?` with 0 and gets the root back as a child of inode 0. A readdir or lookup that reaches 0 would then list the root inside inode 0. The fix is a cheap early return in both functions: `std::nullopt` for `child` and an empty vector for `children`. I'll add a comment there saying the root's own row sits under 0.

Name choice is currently part of `place`. For each candidate up to `kMaxNameCandidates`, it runs a SELECT on (parent, shown_name) and stops when no other inode holds that name. That duplicates what the unique index on (parent, shown name) already enforces, and it is a separate query from the write that follows. Probably it also leaves the cached `holder` statement mid-step when it returns early. I'd rather let the index decide. I'll split `place` so it only picks the parent. A new `writeUnderFreeName` will loop over the candidates, call `write`, and on a `sqlite::SqliteError` with code `SQLITE_CONSTRAINT` move on to the next candidate. Any other error is rethrown, and running out of candidates throws the same "no free name" error as before. The root bypasses this and goes straight to `write`, since its empty shown name must never be rewritten.

That approach has edge cases. It depends on `error.code()` returning the primary code; if extended result codes are enabled, a unique violation would arrive as an extended code and the comparison would fail. I need to check how the error wrapper fills `code()`. Any other constraint failure, such as NOT NULL, would also be treated as a name clash and burn through every candidate before the final throw. That is acceptable but worth knowing. I also need to confirm that `Statement::run` resets the cached statement after a failed step, so the retry starts clean. The failed upsert only rolls back that one statement, so the surrounding `Change` transaction survives.

For cycles, the old rule ran `wouldCycle` for every item. Only a folder can be an ancestor of anything, so the only cycle a non-folder can close is naming itself as parent. The new condition is `parentInode == inode`, or a folder for which `wouldCycle` holds. That skips the ancestor walk for plain files and still catches a file that claims itself as parent. The log message becomes "élément dans un cycle, montré à la racine" because it now covers more than folders. The order in `upsert` still works: `place` runs before the write, and `isFolder` is already set on `next` before `place` is called.

The rest of the file is mechanical. Lines are rewrapped to the narrower column limit, including the `CADRIO_ITEM_COLUMNS` macro, the long SQL strings in `write`, the schema setup and the recursive delete. Access specifiers get a two-space indent. The SQL text is only split differently, so the statements are unchanged. The other sources and tests get the same reformatting.

Tests should pin down several things. `children(0, …)` is empty and `child(0, "")` is absent. Same-name siblings still get stable distinct names like "Rapport (f:2).pdf". Re-applying an item keeps its shown name rather than colliding with itself. A self-parented folder ("d:3" under "d:3") lands at the root, and so does a self-parented file. A two-folder cycle is still broken at the root.